The info command reports file size, page counts and offsets for a recovered database file, but it never says which database the file holds, what server version wrote it, or what collation it uses. Users who are triaging damaged files need that identification before anything else. The wanted outcome is for info to show the database name, version and collation in both text and JSON output. It should degrade to "unknown" wording when that information cannot be found.

Today `CDatabaseFile` opens the file, maps system, data and IAM pages, and can correct text page locations, but nothing reads the boot page. The boot page sits at `kBootPageNumber` in file 1, and a parser for it, `CBootPage`, exists in `storage/boot_page.h`. The catch is that some files are displaced: every page sits a fixed distance away from where its header says it belongs. Reading page `kBootPageNumber` directly would then land on the wrong page. The page maps already tell me where catalog pages really are, so I take the first entry for object 7, falling back to object 41. I read its header and subtract the map's page index from the header's `thisPage.pageNo`. Subtracting that displacement from the boot page number gives the physical page to read. I prefer this to scanning for a boot-page signature because it reuses the maps that are already built.

When no anchor is found the displacement stays zero. If the computed page is at or below 0, is not below `pageCount`, or cannot be read, I leave the name empty and `bootPageRead` false. Otherwise I store the name, version and collation id on the object. The info command then reports these. It falls back to "Unknown SQL Version" when nothing was read and to "Unknown Collation" when the collation name is empty. Tests should cover an undisplaced file, a uniformly displaced file, and one whose corrected boot page falls outside the file.